The pHYs chunk's unit getter gives back a raw byte, and its field is a raw byte too. The setter, though, accepts the TUnitType enum. This means callers compare UnitType() against numbers or cast the enum to a byte just to check for metres. The getter should return TUnitType so comparisons read naturally. Unit bytes other than 0 and 1 from a file must still be kept and written back unchanged.

Right now TChunkpHYs stores fUnit as a std::uint8_t and UnitType() returns that byte. SetUnitType has two overloads: one takes TUnitType and casts it down, the other stores a byte directly. Callers therefore mix types. A test checks UnitType() against 7, and another has to write std::uint8_t(TUnitType::utMeter) to compare against metres. I will change the field to TUnitType, initialised to utUnknown, and have UnitType() return it. Because TUnitType is a scoped enum backed by std::uint8_t, it can hold any byte value 0 to 255, not only the two named ones. That keeps the existing promise of passing unknown unit bytes through unchanged, so I will not clamp or reject them.

The byte overload of SetUnitType stays and converts to the enum. The other places that touch fUnit need explicit conversions. LoadFromStream builds the value with TUnitType(fData[8]), and SaveToStream writes it back with std::uint8_t(fUnit). The tests should compare against TUnitType(7) for the unusual byte, confirming it round-trips byte for byte, and against TUnitType::utMeter for a newly added chunk. I will also add a comment on the enum saying that other values are kept.